The label printing code spells out contact table and column names as string literals, such as the main contact table, the record number column "No", and the name, company, address, city and postal code columns, each written where it is used. This code should instead draw those names from the project's shared column definitions, so that a renamed column or table is changed in one place and not missed in a query. PrintLabels should also close the data source on every exit path without a hand-written try/catch, and it should use a clearer name for its printer member.

Right now the ListedContacts constructor assembles its SELECT from two literal strings placed around result. Those strings list k.[Ad], k.[Soyad], k.[Firma Adi], k.[Adres 1], k.[Adres 2], k.[Sehir] and k.[Posta Kodu], join main.kayit on [No], and order the rows by liste.rowid. PrintLabels looks up the field named "No" and spells that name again in a separate literal for its error message. Any of these names can drift away from the schema without the compiler noticing. The sibling code that lays out the label elements is already moving to named column constants, and the settings dialogs are moving to the store::settings namespace, so this file should follow the same pattern and take its names from store::contact and store::tables.

I plan to build the select list in a loop over the contact constants, wrapping each one as k.[name] and joining them with ", ". The table name becomes store::tables::Contacts, and the join key becomes contact::RecordNumber on both sides. The column order has to stay the same, because whatever reads the rows probably reads them by position. Before I finish I also need to confirm that the constants give the same strings as the literals they replace.

PrintLabels currently closes in two places: once on the success path after an inner scope ends, and again inside a catch(...) that rethrows. A ScopeExit guard set up right after open() handles both paths in one line. One detail is order. Closing must happen after ListedContacts is destroyed, because the reading statement has to end before its rows are dropped. Locals are destroyed in reverse order of construction, so if I declare the guard before the contacts, the contacts go first and close() runs after them. That lets me remove the extra braces. I also plan to rename m_genel to m_printer, which means updating the header and the constructor that sets it.

A test should check three things. First, the generated SQL still selects the same seven columns in the same order and joins on the record number. Second, a missing record-number field throws a DatabaseError naming that field. Third, close() runs whether printing succeeds or throws.